In the run log query dialog, pressing Enter can wipe the whole run log. Someone types a search term, or just presses Enter in the empty search field, the time edit, the topic box or the table, and the shared log is cleared as if they had clicked "清空日志". The log is shared across the application, so one stray keypress loses records that every other view relies on. Enter anywhere in the dialog, keypad Enter included, should leave the log and the dialog alone. Only a deliberate click on the clear button should empty it.

The dialog is a QDialog, and inside a QDialog every QPushButton is autoDefault unless told otherwise. When a line edit, date-time edit, combo box or table view ignores Return, QDialog's key handling probably passes it to the default button. If no button is marked default, that is the first autoDefault button, which here is likely the clear button. The same happens when the clear button itself has focus, because an autoDefault button clicks on Return. So most likely Enter reaches the clear slot through the dialog's default-button mechanism, and RunLogTableModel's shared instance is emptied. The search field probably only makes this easier to hit, since Enter is the natural thing to press after typing.

The narrowest fix is to make the clear button neither default nor autoDefault, and to check that no other button in the dialog would take the default role and close the dialog or do something destructive on Enter. I considered installing an event filter to swallow Return on each input widget. I prefer fixing the button: a filter has to be kept in step with every widget added later, and it does nothing for Return on the focused button itself. Setting this in the form or in the constructor is enough. I still need to check whether anything else connects returnPressed or editingFinished to clearing.

The edge cases come from the widgets that can hold focus. One is the empty search field, with both Key_Return and Key_Enter, since keypad Enter arrives as a separate key. Another is the search field with text, where the filter must still apply. The rest are the begin time edit, the topic combo box, the table, and the clear button with focus. Each case also has to leave the dialog open, so that Enter does not accept it either.

The test should show the dialog for real and wait until it is the active window, because default-button handling only matters with real focus. It then focuses each widget in turn, types, and presses the key. After that it checks that the dialog is still visible, the shared model still holds both rows, the view shows the expected rows, and the search text is untouched. Finally it clicks the clear button and checks the model is empty, so the test cannot pass with a clear button that no longer works.